Every COM class in the cvla plugin (the format page, renderer, render job, stream, metadata source, memory stream) writes its own QueryInterface, AddRef and Release. The copies are near-identical, and the same bookkeeping gets retyped each time, which invites drift. The classes should share one reference-counting and interface-lookup implementation. Each class should keep only the part that differs: which interfaces it exposes and what happens on the last release. HRESULT-returning helpers whose results matter should not be silently ignorable.

Today QlaFormatPage::QueryInterface checks for a null out pointer, clears it, and compares the iid against IID_ICvFormatPage, IUnknown and IPropertyPage. It then casts to ICvFormatPage* and calls AddRef. AddRef and Release work on a plain references_ counter and call Destroy at zero. The other classes repeat this shape with variations. QlaStream and QlaMetadata forward AddRef/Release to their reader and are not freed at zero, because the reader deletes them. MemoryStream uses atomic increments. So the only real differences are the interface table, the kind of counter, an optional owner, and the final-release action. That points to a CRTP base, cv::ComObject, parameterized on the class, a count policy (PlainCount for the page) and the primary interface. Each class supplies FindInterface, which returns a pointer or nullptr, and optionally FinalRelease or Owner.

For the page, Destroy becomes FinalRelease. It keeps the existing cleanup: deactivating a window a host left open, so nothing calls into a freed page. The constructor still starts at count 0, and CreateFormatPage takes the one reference through QueryInterface. The base must therefore keep that behaviour, including returning E_NOINTERFACE with *out cleared. I also mark CreateFormatPage, Attach and Detach [[nodiscard]]. Any call that drops an HRESULT on purpose, such as MemoryStream::Read's Advance call, needs an explicit void cast. The QlaMetadata LoopPart forwarders go away as well, with LoopPart's IUnknown probably coming from the base. Tests should pin down that QueryInterface rejects a null out pointer and unknown iids, and that all three accepted iids give the same pointer. They should also check that the last Release runs FinalRelease exactly once, and that owner-delegated objects still adjust their reader's count.